A mail client reading a multi-line SMTP-style reply keeps collecting lines for as long as the server sends continuation lines, with no upper bound. A misbehaving server can make one reply grow without end. If reading is cut short, the leftover lines would be taken as the answers to later commands. I want a reply longer than a fixed number of lines to fail with a clear error giving the limit, and the connection to end with it. A reply at the limit must still be read whole. Overlong reply lines must keep failing as they do now.

Today ReadReply reads lines into LastReply until it sees the final line of the reply. The only bound on that loop is the per-line length check, which probably raises EMxReadLnMaxLineLengthExceeded once a line passes kMxMaxLineLength. Nothing limits how many lines one reply may hold, so the text vector can grow for as long as the peer keeps sending "250-" lines.

I plan to add a line limit, kMxMaxReplyLines, in a new protocol_guard header, next to the command-argument and capability limits the SMTP and POP3 clients are getting. Going past it raises EMxReplyTooLong with the text "Reply has more than N lines." I close the connection instead of just throwing. Draining the rest of the reply would be unbounded again. Leaving the connection open would let the leftover lines pass as replies to whatever command comes next. The exception class goes into exceptions.h, and the ReadReply comment should state the closing behaviour.

The boundary is the part to pin down in the test. A reply of exactly kMxMaxReplyLines lines must succeed, with Reply().Text holding that many entries. One more line must throw with the exact message. The script server should then see the close within its wait, so the test asserts it did. I also cover the existing length limit: a "220-" continuation line carrying kMxMaxLineLength extra characters must throw EMxReadLnMaxLineLengthExceeded from ReadReply. After that, the client writes one more line so the server's pending ReadLine returns and the server thread can finish. The test file needs the new header for the constant.